When an append fails part way, it can currently cut the file back even though it does not hold the file's lock. It can also remove a file it created in that state. Another of our appender processes may have written after those bytes, so rolling back can destroy that process's entry. A failed append should only undo its own bytes, and only when it holds the lock.

Today, `TakeFileLock` waits out of the call's time budget and then carries on without the lock. That happens when the wait is spent, when another program keeps the lock, or when the file system has no locks. It does not tell the caller which of these happened. `TakeBack` then checks `st.st_size == written.end` and truncates to `written.start`, and for a created file it calls `RemoveIfEmpty`. The size check is not enough. Another of our processes, also running lockless, may append an entry and fail back, or a later append may land on exactly our end. Either way we would cut a neighbour's bytes.

My plan is to have `TakeFileLock` return whether it holds the lock and pass that into `TakeBack` as `locked`. Without the lock, the bytes stay, `partLeft` is reported, and no removal happens. The alternative is a finer check against other writers, but the lock is already the turn between processes, so it is the natural gate. Both header comments need rewording. A test should run appender processes with distinct tags against an ENOSPC-limited log and check two things: no entry that any of them reported as appended is ever cut, and a failure that left bytes behind reports `partLeft`.